The test harness's reply checker rejects replies the engine now sends, so protocol tests fail on valid output. These are a Swap2 choice (SWAP, or two or three moves separated by single blanks) and the notice that only free-style is played when the manager sets another rule. The checker should accept exactly these forms and nothing looser, so stray output is still caught.

Today isKnownReply accepts OK, UNKNOWN command, the about text, ERROR lines, the load-error pair, a single move and MESSAGE lines matched by isMessage. The engine is gaining a SWAP2BOARD command and a notice when INFO rule sets a nonzero rule that differs from the current one. Their replies would be flagged as unknown unless isMessage's pattern already covers the notice, which I still need to check. I add two narrow predicates rather than loosening isMessage or the move check. A Swap2 choice is the word SWAP, or a line split on single blanks where every piece passes isMove and there are two or three pieces. Splitting on each blank means a doubled, leading or trailing blank yields an empty piece, which fails isMove.

The rule notice gets its own regex. It matches the engine's text exactly and only takes a nonzero integer, with an optional minus sign and no leading zero. Tests should pin down that SWAP, two moves and three moves pass, and that one move alone is already covered. They should also pin down that four moves, double blanks and malformed moves fail, and that rule 0 or text reworded in any way is rejected.